When the document window gains or loses focus, the preview panel is supposed to float above it only while the window is active. Switching its stay-on-top state now makes the panel vanish or register as closed. It should stay visible and come up above its window on activation.

Today DocumentWindow::changeEvent calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the panel, then show(). On an already shown widget, changing window flags through QWidget makes Qt re-create the native window, which hides the panel first. The panel's window probably reads that hide as the user closing it, since panelClosed exists, so toggling focus can drop the panel. Calling show() afterwards only partly covers this up.

I'll give MyPreviewPanel a setFloating(bool) that does nothing when the hint already matches. If a QWindow exists, it records the flags with overrideWindowFlags and pushes them to the native handle with QWindow::setFlags, so nothing is re-created. Without a handle yet, plain setWindowFlags is fine. The document window then calls setFloating and, when active, raise() in place of show(). A test should activate and deactivate the window with the panel open, and check that the panel stays visible, panelClosed is not emitted, and the flag follows activation.